The codec, image and link APIs still carry inconsistent naming. CloneImage fields are PascalCase (SettingsLine1, SettingSelection, Vfo, Channels). Codec entry points repeat their class name (SettingsCodec::EncodeSettings, VfoCodec::DecodeVfo, ChannelCodec::EncodeChannel). The app-level document class is called Module1, which says nothing about what it is. This clashes with the camelCase used everywhere else in the Qt code and makes call sites noisy. I want everything renamed to the project's camelCase convention with no change in behaviour, and the settings/VFO codec tests kept compiling and passing against the new names.

The settings and VFO codec tests call SettingsCodec::EncodeSettings and DecodeSettings through a small Settings helper struct. They call VfoCodec::EncodeVfo and DecodeVfo directly. They check the factory image through CloneImage's PascalCase members SettingsLine1, SettingsLine2, SettingSelection and Vfo. Those names are the odd ones out. Most other identifiers in the code, such as valueAt, textAt, channelAddress and factory, are already camelCase. The class prefix in EncodeVfo is also redundant, because the call already reads VfoCodec::.

The codec functions become plain encode and decode, scoped by their class. CloneImage members become settingsLine1, settingsLine2, selections, vfos and channels. The model fields become modelVariant and extendedRange. The link side gets the same treatment: TxEnd becomes sendEnd, Wait becomes pause, and CheckModel, ReadRecord and WriteRecord become checkModel, readRecord and writeRecord. Module1 becomes CloneDocument, and CloneFile::WriteCloneFile becomes write. I drop the "Setting" prefix from SettingSelection in favour of selections. That reads fine beside settingsLine1/2, and it matches the selections field that ImagePatch's settings part already uses, so TransferEngine::take assigns like to like.

One alternative is to keep the old names as deprecated forwarding aliases so callers migrate gradually. I don't want that. This is an internal application with no external consumers, and aliases would leave two spellings in the tree indefinitely. A single clean rename lets the compiler find every stale use. Renaming only the image fields or only the codecs would leave a half-converted API, which is worse than either state.

In this test file the changes are purely mechanical. The Settings helper's decode() and encode() forward to the renamed SettingsCodec functions. defaultsEncodeToFactoryTexts compares image.settingsLine1/2 and image.selections. defaultVfo iterates image.vfos. vfoRecord, vfoFailureKeepsRow and vfoDecodeEncodeProperty use VfoCodec::decode and encode. I need to watch that decode still returns a DecodeResult that converts to bool and exposes ok() and field(). The property test relies on `if (!VfoCodec::decode(...))` and the failure test checks field() == "tone", so the rename must not touch the result type.

Elsewhere the renames ripple into TransferEngine (take, interrupted, endNormally, pause, beginWrite, doReadMemory, doWriteMemory). They also reach the transfer engine tests, where the harness holds a CloneDocument and markRows takes one, and the clone file tests, including sampleImage, asSaved and roundTrip. The header for the document moves from app/Module1.h to app/CloneDocument.h, so every include has to follow. Whatever else references these symbols, such as UI code, the settings dialog or file reading, probably needs the same sweep. A full build is the real check.

No test logic should change. The existing assertions are the guarantee: factory texts equal FactoryLine1/2, the VFO record round-trip holds, a failed decode leaves the row untouched, and the random property run still decodes more than 1500 records. If all of these pass against the renamed API, the rename preserved behaviour. I won't add new tests, since there is no new behaviour to pin down.